The `rank` command can only find positions by reading the ranking engines' result pages. Users who keep accounts with Google Search Console, Bing, the Mojeek API or Brave through `zephlon account` cannot have positions taken from those services. `rank` should accept a `--source` choice for where positions come from, and the default should stay the page scan. `--history` should show every source side by side, and the help text should explain each option's default.

Today the `rank` entry in the verb table accepts the options engines, depth, keywords and keyword, plus the history switch. Its usage text only describes `--engines`, `--depth` and `--keywords`, and `--history` with `--keyword`. The summary says it ranks "on the ranking engines". Another part of the work lets a run hold engines that belong to a named source, and lets history label each line with its source. Users have no way to reach that until the CLI accepts `--source`. So I add "source" to the allowed value options and keep the arity at exactly one PROJECT.

I am rewriting the usage block so it lists the source ids (gsc, bing, mojeek-api, brave, scan) and says scan is the default. It also says `--engines` defaults to the engines checked on the Ranking page and `--keywords` falls back from the checked keywords to all listed keywords to the project's keywords. It says `--history` lists every source side by side, and `--source` also applies to `--history`. I am dropping "on the ranking engines" from the summary, because positions can now come from APIs.

An unknown source id has to fail with a usage exit and print the valid ids. Duplicate ids should be ignored. Tests should check that "source" is accepted as an option, that a bad id is rejected with the list of known sources, and that omitting `--source` still gives the scan behaviour.